The scripted serial line used in tests cannot tell a test when the engine has actually taken fed bytes in a read. Tests that need separate reads (garbage first, then a request in its own read) can only race or sleep. They need a reliable way to wait until a given number of reads has completed.

TScriptedLine already has a mutex_ and a changed_ condition variable. changed_ is notified when the output grows and when a write stall begins or ends, and tests wait on it through Transmitted and WaitForStalledWrite. The read path copies bytes out of input_, erases them and records the count in reads_, but it notifies nobody. So a test that calls Receive twice cannot be sure the engine consumed the first chunk before the second arrived, and the two may land in one read. I want a new framing test to cover both cases: garbage and a request read apart, and both in a single read.

Rather than add a second condition variable, I notify changed_ once the read is recorded and add WaitForReads(n, timeoutMs). It does a wait_for with the predicate reads_.size() >= n, so a read that completed before the call still counts, and it returns false on timeout. The comment on changed_ in the header also needs updating. The test should assert that WaitForReads succeeds after each Receive, then check that Reads().size() matches the expected number of reads.